A database file cut short partway through a later page is refused outright as "not a database", even though almost all of it is readable. It should open and read what is there, with the tables reporting the pages lost past the end. Only a file too short to hold its header page should be refused.

Today ReadHeader refuses any file whose size is below the page size or is not a whole multiple of it. A file truncated inside a page, even by a few bytes near the end, is therefore treated as not a database. The cursors now read tables by leaving damaged records, pages and values out and reporting them, instead of failing outright. That makes the blanket refusal the wrong place to stop. I keep only the size-below-page-size check. Pages beyond the end are then lost to the tables that need them and show up in their damage reports, not in a refusal at open.

In this test table, the "cut inside a page" case, which shaves 100 bytes off the end, no longer belongs. A file cut that way now opens, and its lost pages should be pinned by a damage test instead. I replace it with a cut to 512 bytes, which falls inside the header page and must still be refused as NotADatabase. The existing "cut after the header page" case, which resizes to 8192, stays as it is.